When I debug a program, accented keys typed in the terminal, or read from an input file, reach the program as raw UTF-8. So "João" arrives in the variable as "JoÃ£o". The program reads Windows-1252. Input under the debugger should be converted the same way it already is in Executar.

Executar already does the conversion. ExecutaComConversao1252 appends each read to a pending buffer, uses incompletoNoFim to hold back a trailing partial UTF-8 sequence, and converts the rest with Para1252. The debugger bridge, PonteDepuracao::laco, copies stdin bytes straight to the pty master. I'll pull that inline logic out into a header-level TeclasPara1252(pendente, novos) that keeps the incomplete tail in the caller's string. Both paths then share it. PonteDepuracao holds its own teclasPendentes_.

The decision to convert can't reuse SaidaEmTerminalUtf8, because input may come from a file and doesn't depend on stdout being a tty. So I'll split out LocaleUtf8() and build SaidaEmTerminalUtf8 from isatty plus that. The newline-to-CR replacement stays before conversion, which is harmless since it is ASCII.

A test should feed characters cut across reads: "Jo\xC3" then "\xA3o", and the euro split into three pieces. It should also check that an unmappable arrow becomes '?', that plain ASCII passes through unchanged, and that the pending buffer ends empty.